The vectorized run scan in the RTF tokenizer compares each 16-byte block against every stop byte given as a single scalar byte. That leans on the compiler broadcasting a scalar into a vector compare, probably once per block. Stop-byte sets should arrive ready for vector comparison so the hot loop avoids that work.

Today ByteSet keeps its members as plain bytes. takeRun then writes `bytes == stops.members[i]`, which mixes a 16-lane vector with a scalar. Whether that compiles depends on the compiler accepting an implicit splat, and the splat probably gets redone for each 16-byte block. I could broadcast inside takeRun once per call. But makeByteSet is constexpr, so it can hold each member already repeated sixteen times. I'll replace `members` with `spread`, an array of 16-byte arrays filled with `fill(byte)`, which works in a constant expression. This costs 128 bytes per set instead of 8, and that is acceptable.

takeRun has to copy the first `count` spread rows into local Lanes with memcpy, before the while loop starts, and compare against those. It still reads `members[0]` whatever the count is, so the empty-set case needs a look. I should also check any other users of `members`. Tests should cover stop bytes at every lane position, sets of one and eight members, and input shorter than 16 bytes.